Several game-window tests each carry their own copy of the same steps: begin a frame, clear it, draw, flush, read the back buffer into a pixel vector, free the buffer, end the frame. The picture helper that draws the window with an optional pointer label is one of these copies. Keeping them in step is error-prone, and they already differ in how they report a failed frame. One shared way to get a drawn frame's pixels is wanted.

Today `Picture` takes the renderer from `m_Application`, calls `BeginFrame` under `EXPECT_TRUE`, clears to opaque black, draws `m_Window` and the optional label in "font_16" offset 15 pixels from the pointer, then flushes. It reads pixels under `EXPECT_TRUE`, copies them into a vector, frees the buffer and calls `EndFrame`. The base fixture's `Drawn` runs the same sequence with `ASSERT_TRUE`. The banner test does it again over a magenta clear colour. I am moving the frame handling into a templated `DrawnBy` in the base fixture. It takes a callable that does only the drawing, plus a clear colour that defaults to 0xFF000000. `Drawn` and the banner test then call it, and `Picture` passes a lambda that draws the window and the label. A virtual hook or a widget argument would not cover the label text, so a callable fits better. `Picture` presumably inherits `DrawnBy` from that base fixture, which I still need to confirm.

One behaviour shifts. Failures now come from `ASSERT_TRUE` inside a void helper. A failed `BeginFrame` or `ReadPixels` records a fatal failure and returns early, leaving `pixels` empty, where before `Picture` went on after a failed check. Callers that compare pictures should not index into an empty result. A test should pin the unchanged pixel output of the existing picture comparisons, and the banner check should still hold over its magenta clear colour.